At the player dialog's normal size, the marker page cannot show the whole marker list. The table needs a vertical scrollbar, some rows or their time column sit outside the visible area, and the warnings text has no room for a second line. The waveform, the play/stop buttons, the time display and the marker panel should all fit on the page side by side without overlapping, so users can see every marker and every warning without scrolling or resizing.

The existing marker test already opens a file on the player and checks cell text and an empty warnings label. Nothing checks geometry, so the crowded layout at the dialog's default size has gone unnoticed. The fix itself is in the page's layout: the dialog template or the panel's sizing, which still needs a look to find where the space is lost. I plan to set aside enough width and height for the marker panel beside the other controls, not shrink the font or let the table scroll. A narrower waveform, though, means marker codes close to its right edge get clipped. So in WaveformView::paintEvent I measure each label and draw it to the left of its line when it would not fit to the right. Separately, I make the double conversion in the timer helper's Stop() explicit.

The test has to lock in the layout, not just the data. After opening on the player, it asserts that the table's vertical scrollbar is hidden and that, for every row, the rect of the column-2 item lies inside the viewport. It also asserts that the warnings label is at least two font lines tall. Then it takes the waveform, the IDC_PLAY, IDC_STOP and IDC_DISPLAY items (which needs the resource header) and the marker panel. Each must lie within the page rect, and no two of them may intersect. A failure message should name the overlapping pair.